The dialog layout tests keep their own private fixture: it sets up COM, creates a temp directory, writes XML descriptions to files there, and holds a recording engine. They also keep their own unit-to-pixel helpers. Other XUI test files need the same setup, and copying it into each one invites drift. The dialog tests should use one shared fixture and one set of helpers, and still pass unchanged.

Right now DialogTest is a local testing::Test subclass. It owns a ComScope, a qlntest::TempDir named "xuidialog", a CRecordingEngine and a file counter. Its Describe method writes UTF-8 XML to a numbered "dialogN.xml" file and returns the path. Next to it sit free functions Horizontal and Vertical, which call CLoggingDialog::UnitsToPixels with one axis zeroed. Other suites are gaining tests for help requests (the recording engine now logs OpenHelp calls and the probe keeps DoCommand commands), so this scaffolding belongs in a shared header. I am moving it into XUITestFixture.h as xuitest::DescriptionTest, with Horizontal and Vertical in the xuitest namespace.

Here I only include that header and alias DialogTest to the shared fixture. That way no TEST_F body changes, and the existing tests keep using m_engine and Describe. I also pull in Horizontal and Vertical with using-declarations. Two things still need a look. The shared fixture must keep the same member names, m_engine and m_dir, and still return the path while EXPECTing the write to succeed. Its temp directory name may differ from "xuidialog", which should not matter. The test for this refactor is simply that every existing dialog test still builds and passes.